Values written into date columns are stored exactly as the query gives them. An INSERT or UPDATE that puts text such as '2024-01-15', a parameter, or a computed text value into a date column stores that text unchanged, not the stored date form the rest of the translator reads and compares. Such a value should become a proper date, and a value that is no date should make the statement fail. Separately, SELECT ... INTO gives computed columns no declared type, so computed text loses the case-blind comparison Jet text has. Every column should get a sensible type.

Today `writeInsert` emits each VALUES entry through `expr()` and an INSERT ... SELECT through `select()`. `writeUpdate` writes each assignment the same way. Nothing in these paths knows the types of the target columns. So a Jet date written as text, such as '2024-01-15', lands in a date column as that literal string. It is not the '2024-01-15 00:00:00' form that date arithmetic and comparisons elsewhere rely on. For select-into, `jet_select_into` gets only the schema, table and select text. It can type the columns it copies from tables, but it has nothing to say what a literal, a `Trim(...)` or a comparison should be declared as.

For the date problem I need the target column types, and the context's `columnsOf` provides them. I don't want a catalogue lookup on every insert, so I first decide which values could need conversion at all. A string literal that parses as a date could. So could a parameter, a function whose rule yields neither a date nor a number, and a binary, paren or subquery that is not `surelyNumeric`. Numbers, date literals and columns are copied as they are. Only when one value qualifies do I ask the catalogue. I skip all of this under `ingres()`, and also when no `columnsOf` is set. A new `dateTargets` returns one flag per value, or an empty vector when nothing needs converting, so the usual path stays untouched.

Matching values to columns follows the statement. With an explicit column list I match by name, case-blind. Without one I match by position against the table's columns. A date column is any declared type containing "date" or "time". An INSERT ... SELECT with a star item cannot be lined up, so I clear the values and convert nothing. For UPDATE, the updated table may be in the session schema, which maps to temp, as `refText` already does.

Conversion splits in two. A text literal that reads as a date can be turned into its ISO text now, with `dates::isoText`. Anything else gets wrapped in a runtime `jet_store_date(...)`, which converts the value or fails on one that is no date. Doing it in SQL triggers or column affinities instead would miss parameters and keep behaviour out of the translator, where the golden tests can see it. `select()` takes an optional per-item flag vector so that INSERT ... SELECT items are wrapped in place. The header needs the new signatures.

For select-into I compute a type per item: INTEGER or DOUBLE for number literals depending on a '.', 'e' or 'E', VARCHAR(255) for strings, Nulls and computed text, and TIMESTAMP for date literals and date-yielding functions. Booleans, comparisons, IN, BETWEEN, LIKE, IS NULL, EXISTS, `not`, and/or, and count get INTEGER. Column items give an empty entry so the extension keeps the copied type. The types are joined with '|' as a fourth argument. I pass it only when some entry is non-empty and no item is a star. The extension side must parse this and otherwise infer the type from the first non-Null value.

Tests should pin several cases. A date text into a date column becomes the stored form, while a date-looking text into a non-date column stays as written. A positional INSERT ... SELECT wraps a Format result in `jet_store_date`. An UPDATE parameter into a date column is wrapped too. A select-into with mixed items produces the exact types string, with empty slots for the copied column and for date arithmetic.